Program regions carry their own copy of the floor-bounded cut, which duplicates the one on the field and quietly ignores the region's own narrowed code. I want one clear place for that operation, with its meaning (exact within the floor) documented.

Right now `ProgramRegion::region_within` and `ProgramField::region_within` have identical bodies. Both build a `ProgramFloorRegion` and call `specialise_for_box` on `program->code`. On the field that is correct. On a region it is misleading: a caller would expect the cut to start from the region's already narrowed code. It actually starts from the whole program, so the region's earlier cut is thrown away. Keeping a copy that reads like a refinement but is not one invites bugs, so I am removing the region's version and leaving only the field's.

I am also documenting the field's version: it cuts down to a box, with distances exact within `floor`. Any callers that invoke `region_within` on a region still need a look. They probably should go through the field. I am not making the region's version start from its own code, because that would change semantics nobody has asked for.

Alongside this, `tetra_normal` reuses its computed squared length instead of recomputing it. A test should check that a region and a field give the same floor cut for the same box.